Large PNG, TIFF and JPEG 2000 files are decoded at full size before they are shrunk for display. For thumbnails and previews that means a huge temporary picture in memory, and for very big files the decode can fail for lack of memory, even though only a small result was asked for. JPEG already reduces while it reads. The other three formats should do the same and honour the requested minimum size, so the full picture never has to exist. Callers should also be able to learn a picture's size, and what it will be decoded to, from the file header without decoding it.

Today the decoder entry points differ. DecodeJpeg takes a minimumSize and reduces during reading. DecodePng, DecodeTiff and DecodeJpeg2000 take only the bytes, so each builds the whole RGB picture. In the PNG reader, for example, ReadPng allocates a full-size image with NewRgbImage and writes every row into it. Any shrinking happens afterwards, which means peak memory scales with the source, not with the requested size. BMP, GIF and camera raw stay full size for now. I want to note in the header that DecodeImageBytes reduces those afterwards, so readers of the header know which path each format takes.

The fix I have in mind is a shared row sink. A reader hands over rows of 24-bit RGB in order. With a factor above 1, the sink averages them over factor x factor blocks as they arrive. It keeps one block's running sums per reduced pixel and channel, plus a single row buffer. I would rather not use QImage::scaled on each reader's output, because that still needs the full image first. I also don't want each format to reimplement averaging. One TRowSink used by PNG, TIFF and JPEG 2000 keeps the arithmetic in one place.

The factor comes from ReductionFactor. It is the largest k for which ceil(width/k) and ceil(height/k) still cover the minimum, and a minimum side of 0 or less asks for nothing. I cap the factor at MaxReduction = 1024 so that a block's sums stay inside 32 bits. ReducedSize rounds each side up, which means edge blocks are partial. The average must then divide by the pixels actually present, not by factor squared. Rows may arrive top down or bottom up, since some TIFF orientations need that. A row that never arrives is simply left out of its block's average. A block that gets no rows at all stays white, so a truncated file yields a sensible picture rather than garbage. Take() finishes any block still open. ReducedImage applies the same averaging to an already decoded full-size picture, so the formats that reduce afterwards match the streaming ones.

Interlaced PNG is the awkward case. Its rows are filled in over several passes, so I still keep the whole interlaced buffer and feed the sink once at the end. Non-interlaced PNG reads row by row, with alpha going through a one-row RGBA buffer laid over white. On the caller side, DecodeImageBytes has to pass minimumSize to the three readers. I also want probing: ProbeJpeg, ProbePng, ProbeTiff and ProbeJpeg2000, plus BmpSize and GifSize, report size from the header. That lets a caller read only the file's start. The JPEG 2000 side will also need some limits on tiles and components before OpenJPEG allocates.

Tests should pin down several things. ReductionFactor should be checked on exact and off-by-one boundaries, with zero and negative minimums, and against the cap. ReducedSize should round up. The sink should produce averages for partial edge blocks, match between top-down and bottom-up order, and leave missing rows and blocks white. PNG should give identical output interlaced versus not, and with and without alpha, at several factors.